The header comment of the defence file describes the slot scan for the computer's cover card, but it does not say where that choice is made. Card choice for both attack and defence now sits in computer_choice.cpp. The comment should point readers there so they do not hunt for the scan in this file.

The header comment describes one covering pass. The pass picks the first higher card of the attack suit, else the first trump, and lays it beside the attack card. The comment then explains the three-pass chain that deals with the stale cover left in defenceCard. That description is still true, but the comment now reads as if the scan were in this file. In the attack file the selection has moved to computer_choice.cpp, and that header now says so. The defence header should name the same file for consistency. I only add a short parenthetical reference after the trump rule. The scan description stays, because the three-pass explanation depends on knowing that the first pass cannot reach for a trump. The chain text stays the same in substance and is only rewrapped.

This is a comment-only change, so no test is needed. I still need to check that the defence scan really lives in computer_choice.cpp before I name it.